The writers of the tree still reach their files by path string. The tree's folders are checked for links first, and then the path is walked again to open, create, unlink or rename. If another process swaps a folder for a link between the check and the open, a write, create or removal can land outside the tree. Index files, tables and scratch clean-ups all work this way. Every write, create, rename, removal and listing inside the tree should stay in the folder the check found. Paths outside the tree should keep following links as the operator set them.

Today `resolve_path` walks the names of a path and refuses a folder that is a link with a SysError (ELOOP). What it hands back is only a path, though. `open_file` calls `resolve_path` and then `open_descriptor`, which runs a plain `::open` on the result. `still_named` calls `::stat` on it. The index code calls `::open(path.c_str(), … O_NOFOLLOW)` and `::unlink` directly. Every one of these walks the path a second time, and `O_NOFOLLOW` only guards the last name. A folder replaced by a link after the check is followed without complaint.

The fix is to keep the folder the walk ends in open and name everything relative to that descriptor. I'll add a move-only holder with the folder descriptor, the last name as spelled on disk, the whole path for messages, and a `missing` code. Its default folder is `AT_FDCWD` (-100) and it owns no descriptor. `hold_parent` and `hold_folder` fill it. The walk first tries one `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. If the kernel answers ENOSYS, or a name differs only in case, it falls back to an `openat` of each folder with `O_NOFOLLOW | O_DIRECTORY`. The ENOSYS answer is remembered in an atomic flag so later walks skip the call. Case matching uses a directory scan that picks the smallest case-insensitive match in byte order.

I considered keeping `resolve_path` and checking afterwards, for example by comparing `fstat` of the opened file with a fresh `stat`, much as `still_named` does. That only notices the swap after the file has been opened or created in the wrong place, and it cannot undo an unlink. Adding `O_NOFOLLOW` everywhere doesn't reach the middle folders either. Only a held descriptor closes the gap.

A few edge cases need care. A missing folder on the way must not throw from the hold itself. Instead `missing()` reports ENOENT or ENOTDIR, and every use of `name()` fails with that errno. `open_file` can then still return NotFound when not creating. Paths outside the tree, meaning absolute paths not under the working directory or relative ones climbing above it with "..", are opened through `resolve_path` and follow links, so operator setups keep working. An open that may write gets `O_NOFOLLOW` on the last name. A read-only open follows a link there, because tables are opened that way now. Removal takes away a link itself and never its target, and `remove_tree` must not descend through a link.

Clean-ups cannot throw. The scratch-index removal after a failed `dup` and the temporary removal in `CdxFile::close` both run on an error path or in teardown. So `remove_file`, `remove_tree` and `rename_replace` each get an overload that puts the failure into a `std::error_code`, and for removal a name that isn't there is not a failure. That needs `<system_error>` in the header. Besides `open_file`, `still_named` (moving to `fstatat`) and the `CdxFile` create, open, undo and close paths, the table engine's opens and the other writers in this file probably need moving onto the held name. Each remaining raw path call needs a look.

Tests should check several things. A folder of the tree that is a link is refused with ELOOP naming it, both on the `openat2` path and with the fallback forced. A writing open through a link at the last name fails with ELOOP, while a read-only one succeeds. `remove_file` reports true or false by presence and removes a link rather than its target. `remove_tree` leaves a link's target alone. A case-differing name resolves to the on-disk spelling. A missing intermediate folder gives ENOENT without throwing from the hold. The error_code overloads never throw.